The single-run search benchmark only ever runs the easy condition set. Its only reported counter is the number of builds found. That is too narrow for profiling the search. I want to point the same instruction-count run at the medium, hard or infeasible sets without editing code, and the names should be chosen through an environment variable. The run should also report how much search work it did, not just its output, so that a change in effort can be told apart from a change in results.

Right now BM_SearchOnce builds a WorkerLoad from conditionSet(ConditionSet::Easy, cache) and runs searchToTheEnd once. It records only workerResultNum as "builds". searchToTheEnd makes its own BuildSimulatorWorker and returns just the build count, so any counters the worker keeps are lost when it goes out of scope. For the infeasible set the build count is probably zero, which says nothing about how much searching happened.

I'll read an optional OLLARO_BENCH_SEARCH_SET variable with std::getenv. The names "medium", "hard" and "infeasible" map to their ConditionSet values. Anything else, including when the variable is unset, falls back to Easy, so existing runs behave as before and a typo quietly means Easy. An environment variable suits this better than separate BENCHMARK registrations. The benchmark is meant to be a single run for instruction counting under an external tool, and registering four sets would either run all of them or need filter flags.

For the work measure, I'll have searchToTheEnd take a SearchCounters reference and copy worker.counters into it before returning. The worker stays local and the function stays noinline, so the measured region is unchanged apart from that copy. The benchmark then reports levelEntries and completeNodes as "level_entries" and "complete_nodes" next to "builds". I still need to confirm that SearchCounters is default-constructible and that those field names match the worker's counters. Running the benchmark with each set name, with the installed data present, should show all three counters and change results across sets.